Signing a message is slower than it should be on large or many-part messages. The helpers that look at a part's headers (finding a part by type, working out parents, deciding which parts sit inside signed or encrypted containers) parse the same header block again on every call, sometimes once per child part. Each merge also builds the whole merged text of a part even though most messages are signed once and that text is never read again. Please make these paths cheaper without changing what any of them return or what gets written.

Right now every caller that needs a part's type, charset, encoding or boundary calls ReadPartHeader on the raw headers string and gets a fresh PartHeaderInfo. GetData does this, FindTypeIndex does it once per part, Parents does it for every prolog, and ProtectedParts does it once per child, for the child's parent, so a container with many children gets parsed many times. GetData also keeps decoded text in `text` and `textValid` by assigning the fields directly, and ConvertPlainTextToHTML does the same.

I want the part to own a cached PartHeaderInfo, returned by const reference from HeaderInfo(). The cache has to follow the headers, because ConvertPlainTextToHTML rewrites `headers` and other code may too. I could add an explicit invalidate call at every writer, but a missed call would quietly give stale results. Instead the cache keeps a copy of the headers it was built from and rebuilds when they differ. A string comparison costs less than a parse and needs nothing from the writers. The members it fills have to be mutable because HeaderInfo is const. Callers get a reference, so none of them should hold it across a rewrite of the same part's headers. The call sites I'm changing read it right away. Copying a MIMESTRUCT copies the cache together with the headers it matches, so a copy stays consistent.

In ProtectedParts I'll also remember, per container, whether it is multipart/signed or multipart/encrypted. I use a signed-char vector with -1 for "not read yet", so each parent's type is looked at once. The result still comes from out[up] or'd with that flag, same as before.

For text, I'll add SetText, which stores the text and any TextFacts and clears any pending insertion. GetData now takes the facts from ConvertToUnicode and stores them through SetText. ConvertPlainTextToHTML moves to SetText too, so nothing leaves a stale insertion behind. The merge side no longer builds the merged string. It records where the signature goes and what goes in, through SetTextWithInsertion. That stores the base text and sets `insertion` and `insertionAt`. CurrentText puts the pieces together only when asked and returns `text` unchanged when insertionAt is negative. When GetData finds valid text with a pending insertion, it folds it in with SetText(CurrentText()) before handing it out. Later readers then see the merged text exactly as before, and a part written by splicing never pays for the full copy. SetTextWithInsertion sets the facts to their default, which probably matches a merged text not coming from a decode. That needs a look in whatever reads textFacts.

Other pieces move with this. The struct has to be declared after PartHeaderInfo in the header. The merge code needs to call the new setter rather than write `text`. Any other place that assigns `text` or `textValid` directly should switch to SetText, and I still need to search for those.

Tests should pin down a few things. GetData after a splice-style merge returns the same text the old eager merge produced, whether the insertion is at the end, before the body end tag, or at offset zero. Rewriting a part's headers makes HeaderInfo and FindTypeIndex report the new type. ProtectedParts gives identical results for nested signed and encrypted trees, including a signed container whose children are themselves containers. SetText after a pending insertion drops the insertion.